In the dark-desktop start test, the check after clicking the recorder card waits a fixed 800 ms and then grabs the screen. On a slow machine the recorder page may not be drawn yet, so the pixel checks fail or flake. The test should wait until the page has actually changed, with a generous upper limit.

Right now, after xdotool moves the mouse to `cards[1].center()` offset by (10, 10) and clicks, the test calls `pumpEvents(800)` and then `studio.grab()`. It then saves the screenshot and checks pixels such as (1000, 5) against 0xFFF8F9FE. That only works if the recorder page has been painted within 800 ms. Under load, or when the child process starts slowly, the grab can still show the start screen, and the background assertion fails for reasons that have nothing to do with theming.

I'd rather poll than raise the sleep. `studio.waitFor` probably already serves this role for the earlier states of this test, so I'll call it with `StartPicture::other`. That means the screen no longer looks like the start page. I'll allow up to 20000 ms and have it write into `picture`, so the later assertions use the frame that satisfied the wait. I'll wrap the call in EXPECT_TRUE, so a timeout is reported clearly and the screenshot is still saved for diagnosis. One catch is that "other" could match a transitional frame. The pixel checks that follow still pin down the final page colours.